In FLtoXMLPlanner::mostSpecific, the set that mostSpecificClasses returns is freed by hand with a bare delete. That is fragile, because any early exit or exception before the delete would leak it. The set should be released automatically, with the result staying exactly the same.

Right now mostSpecific returns the only element when the input set has exactly one class. Otherwise it asks access->mostSpecificClasses(classes, 2) for a heap-allocated set. It copies either Free (if that set is empty) or specific->choose() into a local, deletes the set, and then returns the copy. The local copy exists only because the delete has to happen before the return. If choose() or a copy constructor threw, the set would leak. I'd rather hand ownership to a std::unique_ptr, which means including <memory>. Then I can return the conditional expression directly and the set is destroyed after the return value is built. I don't want to change mostSpecificClasses itself to return by value, because other callers probably depend on its pointer-returning contract and that still needs a look.

The behavior has to stay the same: an empty result still gives Free, and the single-class shortcut is untouched. A test should check both cases, one where several classes yield a non-empty specific set and one where the set is empty and the result is Free. Ideally it runs under a leak checker.